The question area's constructor has grown into one long block that creates the question text, the five option rows, the picture frame, the notice, the video panel and the timers all together. This makes it hard to read or safely change one part. I would like it split into clear steps that follow the order the widgets are built in. The video frame background should also be loaded the same way the project's other stored pictures are, not with its own ad hoc loading. Nothing the user sees should change: names, positions, visibility, stacking order and timer behaviour must stay the same.

Right now the QuestionArea constructor does everything inline. It builds the question font and the option font, creates Label5, loops over kMaxOptions to make each row's label, check box and picture, sets up Panel4 with Image1, then Label10, then Panel5 with Image3, Panel6 and Image4, then Timer2 and Timer3, and finally raises Panel5 and Label10. Each section stands alone, apart from the two fonts and the stacking calls at the end. That is the reason it is hard to work with: one function mixes six unrelated setup jobs.

I will split it into private helpers, one per section: BuildQuestionText, BuildOptionRows, BuildPictureFrame, BuildNotice, BuildVideoPanel and BuildTimers. They get declared in the header with a comment saying the constructor calls them in this order. The constructor then becomes a short list of calls followed by the two raise() calls. Those calls must stay last, because they depend on every sibling widget already existing. Order matters beyond that too. Sibling widgets stack in creation order and probably tab in it as well, so the helpers have to run in exactly the old sequence. The comment saying the player is created lazily in Player() stays in the constructor, in the same spot in that sequence.

The question font serves both Label5 and Label10, so I build it once in the constructor and pass it by const reference. The option font is only needed by the rows, so I construct it directly in the call. Inside the helpers I use m_host instead of the host parameter. It is the same pointer, set in the initializer list before the body runs. The timers keep `this` as their parent, keep their intervals of 3000 and 2, and stay connected to Timer2Timer and Timer3Timer. I considered a single builder with a switch, or a table-driven approach. I rejected both because the sections share nothing structural, and plain named methods read best. The same pattern is being applied to FolderFileDialog, so the two stay consistent.

Image3 currently is a QLabel with scaled contents. It loads ":/pictures/video_frame.jpg" into a QPixmap and sets it only if the load succeeds. I am replacing that with StoredPicture, built from the resource path with Panel5 as its parent, so the frame goes through the shared picture widget. This needs checking. StoredPicture has to scale to its geometry and tolerate a missing resource just as the old code did. Image3's declared type in the header also needs a look: it must accept a StoredPicture, either because the class derives from QLabel or because the member type changes.

Edge cases are few. If the frame resource is absent, the panel should still show its navy fill and no broken image. Image3 must still match Panel5's rect, which is set just before it. Object names have to stay identical, because other code probably finds widgets by them.

A test should pin down the outcome rather than the structure. It should check that each named child exists with the expected object name, position and hidden state. It should check that Panel5 and Label10 sit above their siblings after construction. It should check Image3's geometry against Panel5 and that it shows the frame picture. It should check the two timer intervals and that the timers are not running. Checking the fonts of Label5, Label10 and one option label would catch a mix-up in the font passing.